The central frame's header carries every control and value that each of the frame's areas keeps. That covers the status bar, the banner, the toolbar, the menus that are shown, the menus that are never shown, the greeting voice, start-up and settings. Any change to one area's state recompiles everything that includes the frame, and the header pulls in Qt and UI headers most users do not need. I want each area's state kept apart so only the frame's own files and that area's tests depend on it. The frame's public accessors must keep working as they do today.

Right now frmMain declares every area's members straight in its class. The status bar has sbPanels, imgList1, StatusBarMenu and the eye counters. The banner has FirstMouseX, the drag origins, imgList and backdrop_. The shown menus have Window, WindowItem, MainMenu and the ToolBarSize and ToolBarPositions arrays. The hidden menus have FileMenu, the Country and DeleteCountry MenuItemArrays, the agent menu and TrayIcon_. The greeting has Voice_ and voiceMade_. The private section holds FormState_, MonthCalendars_, CentralSettings_, OpenedList_, BalloonTips_, autoHide_ and exited_. Because of all this the header includes balloon_tooltip.h, menu_items.h, QLabel, QPointer, QSystemTrayIcon and <array>, and the public accessors are defined inline against those members.

The fix is one struct per area in the centralframe namespace, each in its own header. The frame holds a std::unique_ptr to each, and the frame header only forward-declares them. I prefer this to a single pimpl because tests are written per area. Splitting by area lets a test include just the state it checks, such as the hidden menus or the status bar, and not a grab-bag of everything. I also keep timerCtrl, tbToolBar and picMain as direct members, because every area uses them and the public Toolbar(), TimerCtrl() and Banner() accessors return them.

The inline accessors that touched moved members now need out-of-line definitions in a source file that sees the state types. That covers FormState, CentralSettings, OpenedList, WindowMenu, MainPopup, ToolBarPopup, AutoHideArmed and BalloonTips. I'm also adding a const overload of CentralSettings. CBalloonToolTip becomes a forward declaration, which is enough for a const pointer return type. For the tests I'm adding protected accessors (StartupArea, SettingsArea, and so on) that return references to the state structs. They replace direct member access, and a test only dereferences the one whose header it includes.

Lifetime needs care. Every state pointer has to be set before BuildMenus, BuildToolbar, BuildBanner, BuildStatusBar or BuildHiddenMenus run, since those write into the structs. So I'll create them all in the constructor's initializer list, not in the body. Member declaration order fixes the initialization order, and menus_ comes last there. That is harmless because none of the structs refer to each other when they are built. Destruction happens in reverse order in ~frmMain, which must be defined where the state types are complete, or unique_ptr will not compile. That definition still needs checking. Most menus and actions are QObjects parented to the frame, so the structs hold raw pointers that the frame destroys through Qt ownership. Destroying a struct therefore must not delete them a second time. Anything a struct owns outright, such as the voice, the balloon tips and picture buffers, is released by its unique_ptr.

Each source file that uses these members has to include the matching area headers and qualify every access, for example hiddenMenus_->FileMenu and windowMenu_->LastOpenedMenu. Some fields cross areas. LastOpenedMenu and OpenedAction sit in the window-menu state but are filled in by the hidden-menus code, so those files include both headers. The creation and exit file includes all nine. Every test that reached the old protected fields must switch to the area accessors and include the area header it needs. Any file that relied on the frame header for QLabel, QPointer or the tray icon now has to include them itself.

Tests should check that each area accessor returns a live struct right after construction. They should check that the menus the Build functions make exist in the right struct: WindowItem entries, OpenedWindow[1] checkable, and MainItem[9] hidden. The public accessors must return the same objects as before: WindowMenu, MainPopup, CentralSettings through both overloads, BalloonTips as null before it is made, and AutoHideArmed as false at the start. Constructing and destroying a frame must not crash or double-free the parented menus.